The number of flyers on screen keeps changing as the adaptive population controller reacts to frame timing. That makes it hard to compare runs, for example on different display servers. For diagnostic builds I want to set a fixed count in the LUMENFALL_FLYERS environment variable. Ordinary builds should behave exactly as they do now.

Today `CRender::AdjustPopulation` reads `Clock.timeGetTime()` and does nothing until `ADJUSTMENT_SPACING_MS` has passed since `LastAdjustmentTime`. After that, `MaxFlyers` moves between `MIN_FLYERS` and `MAX_FLYERS` as the controller decides. The load therefore depends on how fast the machine is at the moment. For side-by-side runs, such as Wayland against X11, I need the same load every time. I am putting the override behind a compile-time guard, `LUMENFALL_FIXED_POPULATION`, and including `<cstdlib>` only inside it. Release builds then never read the variable, and the controller stays untouched. A command-line option would mean changes to the option parser and its usage text for something only diagnostics need.

I read the variable once, into a function-local static, and accept only values from `MIN_FLYERS` to `MAX_FLYERS` inclusive. If the variable is unset, not a number (`atoi` returns 0), or out of range, the result is 0 and the controller runs as usual. When a value is accepted, every call sets `MaxFlyers` and returns before the clock is read. The adjustment timing is then simply skipped. A test should check both bounds, a value just outside each bound, a non-numeric value, and the unset case. Because the value is cached, each case needs its own process.